When the root finder checks a candidate root, it uses plain ball arithmetic and value-plus-derivative jets. Near a multiple root these bounds overestimate, so a point that is near a root but not at it often stays unproven instead of being refuted. That holds for the built-in function and for a function typed on the command line. Both should be evaluable in the higher-order Taylor arithmetic the root check now supports, so that such points get refuted.

Today the driver builds an EnBolas with three members: the function on Bola, on Chorro, and on double. It has an operator() for each. For the built-in exp(-x) - 2*x^2 one generic lambda, integrada, fills the Bola and Chorro slots. For a typed expression, lambdas forward to tecleadas.f. The root check tries a Taylor bound only when the callable is invocable as Taylor from const Taylor &, under std::is_invocable_r_v. EnBolas has no such overload, so the driver never benefits from the new refutation, even though Expresion and the program evaluator are gaining a Taylor evaluation.

I add a std::function member for Taylor and a matching operator(). I place it after chorro and before doble, so the aggregate initialisation keeps its order. I could give EnBolas a templated call operator instead. But the type erasure is needed because bolas is reassigned from either the generic lambda or the typed expression's lambdas. So a third explicit member is the consistent choice. The built-in path passes integrada a third time. That works if exp, subtraction and multiplication by a double are defined for Taylor, which probably needs a check in the taylor header. The typed path gains a third lambda forwarding to tecleadas.f, which Expresion now overloads for Taylor. The member order matters, since swapping it would fail to compile rather than misbehave, so that part is cheap to get right.

A test should show that a point near, not at, a multiple root is refuted through EnBolas, for both the built-in and a typed function. A point that is a root within tolerance must still be proven, not refuted.